The simulated controller delivers replies out of order. A reply that is held back because it is late or delayed can be overtaken by a normal reply that the same controller sends for a later request. A real device answers in sequence, so this gives orderings that cannot happen on a real line. Replies from one address should leave in the order the requests came in, so the engine is tested against realistic traffic.

Right now a reply with the Late or Delay fault goes into m_late with a due time built from now, the time to send its bytes, the late window and delayMs. Every other fault path sends its reply straight away. A clean reply to the next request can therefore reach the engine ahead of an earlier reply that is still queued. Nothing ties pending replies to a controller, so I am adding an address to Pending. Before handling the current reply, I look through m_late for the latest due time for this u.address. If one exists and this reply is not itself Late or Delay, I queue it at the later of that time plus one and its normal due time. It keeps the same good flag it would have had, which means good and not an exception. Late and Delay replies also get clamped to after the queued ones. I considered clearing the queue when the engine times out, but that would drop the late reply, and the late reply is the thing being tested.

Edge cases. Bursts and other faults skip their normal path while queued behind another reply. That is probably fine, but it needs a look. The engine side gets a matching m_late.failed(address, frame), because an abandoned request's own reply may still arrive. A test should send a Late reply and then a clean request to the same address. It should check that the second reply arrives after the first and that each is paired correctly. It should also check that a different address is not held up.